When the print window gives up on a conversation with the print server, for example after the user cancels or the server stops answering, that conversation should end promptly, with its connection shut down. It should not linger up to the long guard time. The tests only check the long bound, so a slow teardown goes unnoticed.

Right now the EsperaNaFila tests for the cancelled print (TeclasDeHabitoNaoParamAImpressaoEscParaEla) and for the cut-off document (DocumentoCortadoNoMeioCancelaOTrabalho) wait for the abandoned conversations with scheduler::waitForLeftConversations bounded by kGuardaMs. That is only a safety ceiling. A conversation that hangs around until the guard expires still passes, even though the user-facing promise is that the cancelled hand-over stops and its connection closes soon after. I tighten both waits to kDitoEmMs, the shorter "said within" bound, so the tests require a prompt end. I leave the rest of each test alone: the warning text checks and the job count of two still hold.

The same tightening goes into the FalhaNaFila tests. There is one exception: when libcups reconnects inside a request, that reconnect carries libcups's own half-minute bound, which the program cannot cut short, so that case keeps only the long wait. These two tests have no such reconnect, so kDitoEmMs should apply to them without exception.